Today the album list in the music panel can only be filled through the Add Music window. I want the album itself to take in music files directly, accept the same file types the Add Music window does, and keep the album and playlist counts up to date after each addition.

Right now MusicPanel owns the album and playlist QListWidgets and a MusicPlayer. Files reach the album only through AddMusicWindow, which hard-codes its own list of extensions (*.mp3, *.mpg, *.mpeg, *.mpe, *.wav, *.asf) in musicFilter(). Putting more file handling into MusicPanel would tangle it further, so I'm giving album-side file intake its own QObject, AlbumFiles. It is built with the services and m_album and parented to the panel, so Qt cleans it up. The panel keeps a raw pointer and exposes albumFiles() by reference, the same way player() does. The member is declared after m_player, and m_album is built before it, so the constructor order works.

To keep the two paths consistent, the extension list moves into a shared MusicFiles::filter() that AddMusicWindow::musicFilter() returns, so the accepted types cannot drift apart. When AlbumFiles emits added, I connect it to updateCounts so the labels refresh. A test should check that adding files grows the album and updates lblAlbumCount, and that files not matching the filter are probably turned away.